The font-name setters of ZcGiTextStyle and the session-wide font serial counter live in the draw recorder's source file. Text styles should be usable and linkable without the recorder, while keeping today's guarantee that every font-name change yields a fresh, never-reused serial.

Right now setFileName and setBigFontFileName are defined next to ZcGiDrawRecorder::fontsFor. Each one stores the name and sets mFontsSerial from the anonymous-namespace counter gLastFontsSerial, which is pre-incremented. fontsFor depends on that serial for its fast path, where consecutive texts in the same style are answered without a lookup. The trouble is that the text style's behaviour is tied to the recorder's translation unit. Anything that sets font names without the recorder probably fails to link, and the serial rule sits away from the class that owns it. I plan to move both setters and the counter to where ZcGiTextStyle is defined. This file then keeps only sameUnits and the recorder logic.

The counter has to stay a single definition. Putting the setters inline in a header with a file-local static would give each translation unit its own counter, so two styles could end up with the same serial for different names and fontsFor would return stale fonts. Starting at zero with pre-increment should still hold, so no assigned serial is zero. I still need to check that every caller that used these setters builds against the new home. A test should confirm that each setter call raises the serial, that two styles never share a serial after a set, and that fontsFor picks up a changed name.